The SQL query test for character sets mixes two jobs. Beyond checking that a CHAR column is cut by characters and that each set's name and width match the server's RDB$CHARACTER_SETS, it also checks how every set decodes, byte by byte, by asking Firebird. That decoding coverage is wanted in its own focused test. What this test lacks is a case where a fixed-length CHAR value holds more characters than its declared length. Only padding blanks should be dropped there, and the rest of the text should come back exactly as Firebird returns it.

Today CharCortadoPorCaracteresECadaConjuntoPelaTabelaDoFirebird does four things. It reads two UTF8 CHAR(3) values with emoji and checks they come back whole. It walks RDB$CHARACTER_SETS, checking NomeDoCharSet and BytesPorCaractere against each row and collecting the single-byte sets above Ascii, and it expects 39 of them. Then, for each collected set, it casts every byte from 0x80 up to 0xFF to UTF8 in one wide SELECT. It compares DecodificarTexto's output with Firebird's wherever Firebird gives a non-empty, non-NUL result. It finishes with round trips of sample texts through the multi-byte sets.

The decoder no longer goes through QStringDecoder. It now works from its own tables and a per-set grammar of single, lead and trail bytes. How each set decodes is therefore a property of those tables, and it deserves a test that states it directly and checks lead-without-trail and empty-code cases. The byte-by-byte server comparison is a poor fit for that. It skips exactly the bytes Firebird leaves undefined, which are the interesting ones, and it issues one query per set inside a test about query reading. I move that concern out and leave a comment pointing to RepertorioConjuntosTest, which has to carry the repertoire coverage this loop gave, including the multi-byte samples. I still need to confirm it does before dropping anything here.

What belongs here is what only a live server can confirm. That is whether our name and bytes-per-character for each id agree with RDB$CHARACTER_SETS. So I keep the loop with those two expectations and drop the collection of single-byte sets and the count of 39. The comparison can't be done without a database, and it guards against the static tables drifting from the server.

The new case is the trimming rule for CHAR. Firebird pads a CHAR(n) to its byte width, and for multi-byte sets a stored value can end up with more characters than n. Cutting to n characters would lose real text, so the rule is to strip only trailing blanks. I read SELECT C FROM KATAKANA ORDER BY ID. I expect "ｱｲｳ" in the first row, and "ｱ " with its space kept in the second. The fixture database needs that table with ID and C columns. I have to check how it is declared and filled, because the expected second value depends on exactly what is stored there.

The test name changes to say what it now covers: a CHAR cut by characters, and each set with its name and width. The UTF8 emoji checks stay as they are, since a character-count cut that split a surrogate pair would show up there.

The test should pin three things. Surrogate pairs in UTF8 CHAR survive. In the KATAKANA rows, text beyond the declared length stays and the second row's expected space is kept. Every row of RDB$CHARACTER_SETS agrees with NomeDoCharSet and BytesPorCaractere, with the set's name in the failure message for the width check.